When a control-bus station answers a request twice, or a reply arrives late, the client today drops unasked frames only just before the next write. A frame that shows up after the write can still be read as the answer to the new request. Each read should hand over only the intact reply to the request written last on the handle. Anything else should be dropped and traced, so that saved records never pick up stale data.

Right now a write first discards whatever is already waiting on the handle and counts it in discarded_frames(), and the trace says "ZclWrite: N unasked frame(s) discarded". A read then takes the first datagram or queued reply, whatever it is. That is racy: a duplicate or late reply can arrive after the write and still be taken as the answer. UDP frames also carry nothing that ties a reply to its request. So I'm tagging every request with an id from a single per-process counter that starts at a random value. Each handle's state records the outstanding id and a deadline. The read drops anything whose id doesn't match, plus any datagram that is damaged or lacks the envelope, and keeps waiting until the reply wait runs out. The envelope takes 16 bytes, so the largest frame shrinks by that much.

Because of this, discarded_frames becomes dropped_frames, and the trace text changes to mention late or repeated replies. The in-process duplicate-reply end-to-end test has to move to the new counter and look for "(late or repeated)" in the trace. It should still require more drops than half the saved frames, and still check that the saved records equal memory.